When a fade dims the first phasing pulse, or the start tone reads as grey noise, the phasing aligner often cannot tell a pulse centred on the line start from one that begins the line. It then falls back on a start signal seen plainly, or takes the pulse to begin the line, and often gets it wrong. It should tell the two apart in more of these faded or noisy cases. A pulse that begins the line must still never be taken for a centred one.

Today pulseStraddlesFirstLine works only from levels. It takes the fold's median as the line level, and for each candidate start, a line either side, it averages the raw onset samples before the pulse, over its first half and over its second half. Each mean is scaled between the line level and the pulse level. When a fade dims the pulse to about the start signal's mean, or the start tone reads as noise, those means sit too close to decide. The answer is then left open and the plain-start fallback takes over.

The first half of a centred pulse is still the start signal, though. It should spread its values the way the start signal does, not the way a white pulse does. So where the levels leave it open, I compare spreads: a quantile distance from the first half to the second half, against its distance to the start signal over a pulse's width before it. It counts as straddling only if the first is larger by more than a set share of the pulse contrast. The cut is chosen so that no pulse that begins the line crosses it.

For this I need the scaled raw values, not just their mean. So I split the existing mean lambda's bounds check and scaling into an onsetLevels helper that returns the values or nothing. I bundle line and pulse levels in a small Levels struct, and put the spread test in firstHalfSpreadsAsTheStart. The edge margin moves out of the loop. The convention tests should raise their expected counts, and the aligner test should add a dimmed first pulse and a start tone read as noise.